The operation test fixture chooses the encryption algorithm by writing the "algo" setting, and it cannot see which algorithm a decryption reports. Tests should pick the algorithm per encryption request and read back the algorithm a decryption found, even after a failed decryption.

Today the fixture's SetAlgorithm calls SettingsSetFlag(6, algorithm), and the header comment says settings live in memory with "algo" = 1. The operations no longer read or write that setting themselves. The request now carries the algorithm, and the decryption hands back the one it found, so the UI caller can keep it. The fixture has to follow that. I'll store the chosen algorithm in a member initialised to 1, which keeps today's default, and pass it in the OperationRequest for encryption. The DecryptResult gets an algorithm field, filled from the request after DecryptOperation returns, whatever the result. The old include of container/types.h moves to base/types.h, in line with the progress header move.

Tests should check that a decryption of an AES container reports 2 while the fixture requests 1. They should also check it reports 2 after a wrong passphrase, and report nothing when no ALGO chunk was read. Decrypt requests start with algorithm 0, so the field holds 0 unless the operation writes something into it.